Every time a packed page is served, its security policy is worked out afresh: the page is scanned for inline scripts and each one is hashed, although the bytes never change after the build. Do this once, when the pages are packed, and have serving only look up the finished policy for the requested path. A page must get exactly the policy it gets today, and files with no policy, scripts among them, must still get none. The packing tool should also stop needing glib just to take a SHA-256 and base64 it.

Today the packer compresses each page, writes it into the generated table, and for script files takes a SHA-256 through glib's GChecksum and g_base64_encode, wrapped as 'sha256-…', into global_script_hashes. Other pages are emitted without any policy. At run time, PackedAssets::security_policy hands the path and the served bytes to served_security_policy, which probably finds the inline scripts and hashes them on every request. That repeats the same work on bytes that were fixed at build time. It also means two hashing routines exist, glib's in the packer and whatever page_policy uses at run time, and nothing holds them to the same output.

The packer already holds every page's bytes, so I'll build the policy there. I include assets/page_policy.h and base/sha256.h and drop glib. For scripts I call zorvi::script_hash_source on the page viewed as text; a small as_text helper turns the byte vector into a string_view for that. For every other file I run zorvi::inline_scripts over the text, hash each script with the same script_hash_source, and pass the list to zorvi::page_security_policy. I keep the pair of the path, with a leading "/", and the finished policy. Using the page_policy functions, not a copy of their logic in the packer, means the build and the old run-time path can't drift apart. Keeping a small per-page cache at run time would be the other option, but it still scans each page once per process and keeps the scanning code in the server.

After the entries I emit a constexpr page_policies array of {path, policy} literals through write_literal, and the PackedTable initialiser gains a fourth field. As with the other lists, C++ allows no zero-length array, so when there are no policies I write "{}" instead. The third field stays "{}" as it is now. On the run-time side, security_policy scans m_table.page_policies for an exact path match and returns the stored string, or an empty one. It no longer needs the bytes, so they go unused, and packed_assets no longer includes page_policy.h. Because PackedTable has a new member, every other place that builds one probably needs checking.

Edge cases: a path without the leading slash must not match. Scripts get no entry and so no policy. The else branch gives every non-script file an entry, so I need to confirm that page_security_policy's output matches what served_security_policy returned for any non-HTML files in the set. Global script hashes now come from base/sha256 rather than glib. Both encode the digest as base64, but the strings must still come out the same.

Tests should pin two things. First, a hand-built table returns its stored policy for the exact path and an empty string for other pages, for a script, and for the path without its slash. Second, for the real build, overlay.html, pin.html and settings.html each carry a policy that begins with the expected script-src prefix and equals served_security_policy on the served bytes, while i18n.js has none.